The clear-search icon button on the manual catalogue page only has a tooltip. That tooltip gives screen reader users no real accessible name for the button. The button should expose a proper, translated name to assistive technology, matching how other icon-only buttons in the app are handled.

Today translateSearch sets the search field label and puts "Limpar pesquisa" on _clearSearch with set_tooltip_text. The tooltip helps sighted mouse users. An icon-only button has no visible text, though, so assistive tech probably gets nothing reliable to announce. The same pattern shows up in the guide list date-clear buttons, the login visibility and settings buttons, and the language and app menu buttons. The project is moving the guide list and login buttons to one helper, tk::setIconControlText from toolkit/ui/accessible.h, so I'll use it here too rather than set an ATK name by hand next to the tooltip.

translateSearch already runs again whenever the language changes and returns early when _search is null. Because of that, the imperative setIconControlText call fits, and the bind variant the menu buttons use isn't needed. I only need to add the include and swap the call. A test should check that, after translation, _clearSearch has both the tooltip and the accessible name set to the translated "Limpar pesquisa", and that both update when the language switches.